When a run ends early, the clean-up is wrong in three ways. Status 1 is meant to keep a stopped transient run's results, but a timed input file that cannot be opened also ends with status 1, so that failed run keeps its partial results too. A CFD zone's result files survive a failed run, and so do files an earlier run of the same project left behind. Also, whatever the clean-up reports lands after the "VexlarX finish" line. Only a stopped run should keep results, and the finish line should be the log's last line.

Today `finish(status)` does two jobs and tells them apart by the status alone. With status 1 it calls `keepStoppedRunResults` and skips `closeResultFiles(1)`. With any other status it removes the results. A timed input that cannot be opened also exits with 1, so it is mistaken for a stop and its partial files stay. The function also prints "VexlarX finish(%d)" and flushes it before closing anything, so a message from closing a half-written file on a full disk, or from the inputs, the WPC or the bridge, follows the line that is meant to end the log. And `closeResultFiles` never touches the CFD zone's files.

I don't want to keep overloading the status, so a stop gets its own entry point, `finishStopped()`, which exits with status 1. `finish(int)` has to keep its signature because it is installed as the error-finish hook. Both go through one static `endRun(status, keep)`. The recursion guard stays in that order. `keepStoppedRunResults` runs before `finishing` is set, so a FATAL it raises re-enters through `finish(2)`, removes the files and exits. Inside `endRun`, the log line is written only just before `fclose`, after all the clean-up. `closeResultFiles` asks the CFD side to remove its results when removing, using a new `cfd_remove_results`. That call has to spare a `.var` or `.cpr` restart this run started from. `stopOnRequest` and the stop test switch to `finishStopped`, and the header and comments need to stop describing a stop as status 1.

The FATAL test should pin down three things. With an unflushed SIM file open on /dev/full, standard error must hold exactly the FATAL and nothing after it. The log must end with "VexlarX finish(2)". Every result file must be gone, including `.sqlite3-wal` and `.sqlite3-shm`. An end-to-end test should also cover each way a run can end, starting from a folder an earlier complete run left, to check what stays and what goes.